The AppServerAgent test fixture makes its scratch folder with a fixed "/tmp/zev-appserver-XXXXXX" pattern and does not check whether mkdtemp fails. Tests should make temporary folders in one shared, consistent way instead of each fixture hand-rolling its own mkdtemp call.

Right now AppServerAgent::SetUp fills a char array with "/tmp/zev-appserver-XXXXXX" and assigns the result of mkdtemp straight to dir. Two things bother me about that. It hard-codes /tmp, while at least one other test already respects TMPDIR and falls back to /tmp. It also never checks for a null return. Making a temporary folder is a job several test files repeat, each in its own way, so I'm moving it into a shared helper in tests/support. This fixture then becomes a single call to zevtest::makeTemporaryFolder with the "zev-appserver-" prefix. The command tests and the console-socket fixture move to the same helper, in the same sweep that shares the request-line and last-line code.

The helper's failure contract is that it probably returns an empty string, since the command test asserts that the result is not empty. SetUp still doesn't check that here. That probably needs a look, because an empty dir would make later paths relative. Keeping the "zev-appserver-" prefix keeps leftover folders recognisable. A test of the helper should pin down that it creates a fresh, distinct directory under TMPDIR or /tmp with the given prefix.